The report preview's spreadsheet export writes a CSV file. Users want a real Excel workbook (.xlsx) instead, so the save dialog should offer that type. The content should stay as it is now: one row per line of text and cells ordered left to right. Texts drawn character by character, such as the spaced-out title or digit cells, should be joined back into a single cell. Each report page should become its own named sheet. An unwritable target path must still fail with an error message instead of silently doing nothing.

Right now ExportReportSheet sits in the preview code. It collects the Text draw items of each page and stable-sorts them by top, with a 1.0 tolerance, then by left. It starts a new row whenever the top moves by more than that tolerance. It merges single-character items from the same object into the previous cell, which is how spaced titles and digit cells are rejoined. All pages go into one UTF-8 CSV with a BOM, written through QSaveFile. Users who open it in Excel get a CSV, not a workbook, and every page is flattened into a single list.

I'll move the export into its own printing unit, reportsheet, so the preview and the tests both include it. The line-grouping and the spaced-text joining stay exactly as they are, but each row is emitted into a worksheet of an .xlsx file. Each page gets its own sheet named after it, like "第1页". The CSV quoting helper goes away. Since the preview no longer needs QSaveFile or <algorithm>, those includes can drop. The save dialog switches to the "XLS" filter with the xlsx extension, and the header comment describing the preview changes to .xlsx. While I'm touching these includes, the modalrunner header is renamed to reportbox and every user has to follow that rename. The workbook writing has to fail cleanly with an error message on an unwritable path, the same way the CSV writer did. The existing bill-printing test that points at a missing folder should use an .xlsx name.

The new test exports the sj1 bill with two lines and reads it back with the project's ReadWorkbook. It checks that there is exactly one sheet, "第1页", and that the title row collapses to a single cell. It also checks that the goods line and the uppercase-total row come out as the exact expected cells, and that exporting an empty report to a nonexistent folder returns false.